The compatibility engine is built straight into the browser, so the browser cannot start or run without it. I want that engine to be an optional piece that is opened only when a tab first needs it. When it is absent, a page meant for it should open in Chromium instead: the tab loads and shows normally, nothing crashes, a log line records why, and the per-address engine memory is not changed. Switching engines on such a tab should keep it on Chromium and visible. Tests must be able to simulate a missing engine.

Today TTabController works directly with the concrete TWebControl. The header forward-declares it. CreateWebControl builds one with new TWebControl(tab->Page). The popup, title, document, download and closing handlers take TWebControl pointers, and so do the m_webDownloads and m_closeAsked containers. One connection even uses QWebView::loadStarted, because TWebControl currently derives from QWebView. All of this ties the controller to the engine's types at build time, so the engine cannot live in a separately opened module.

My plan is to make the controller depend only on an abstract TWebControlView declared in WebControlView.h, and to have CreateWebControl ask for an instance. By default it calls CreateWebControlView, which opens the engine module on first use. I am also adding SetWebControlFactory, which stores a function in m_createWebControl. Tests can use it to supply a factory that returns nullptr, and that counts as a missing module. I prefer this to a build flag or a global switch: the fallback path runs inside a normal build, and the tests keep control of it. Inside the module, TWebControl becomes a TWebControlView that wraps a QWebView. TWebPage::createWindow can then static_cast what NewWindow returns, because every control in the process comes from that module.

CreateWebControl now returns nullptr when no control can be made, and writes a log line saying the page stays with Chromium. Every caller has to handle that. Opening a tab with kWebControl must fall back to Chromium, so that Kernel is kChromium, Browser exists, and EngineWindow is the browser. SwitchEngine must leave the tab on Chromium and visible, and must emit no kernel hint. In both cases the kernel recorded for the address must stay at 0. I still need to check each call site for these paths, and also webNewWindow2, which should probably pass the nullptr straight through to the popup machinery.

The QWebView::loadStarted connection cannot remain, because the interface does not expose QWebView. Resetting m_closeAsked is really about "a new load begins", and the closest signal the interface offers is downloadBegin. I will connect to that instead, assuming the module emits downloadBegin when a load starts; that needs a check in the module's constructor. The rest of the renaming is mechanical: the handler signatures, the two container key types, and the include.

The tests should check two things. First, that a factory returning nullptr keeps the tab on Chromium: it is called once on open and again on switch, the page still loads and gets its title, no hint is emitted, and the kernel memory is unchanged. Second, that the real module is found in the build: an empty folder yields no factory, while the build's own module folders yield a factory. The control it makes should have the given parent, report about:blank as its starting address, and deliver titleChange and documentComplete through the interface.